Data files named with a folder in the gauge list, such as "./data/A.DAT", "data.v2/B.DAT" or an absolute path, are patched wrongly. The patched name is cut at the first "." anywhere in the name, so it can come out empty or as "data.PAT", and it loses the folder. The gauge label is taken from the whole path too. Each patched file should go beside its data file, named from the data file's own name. The clash checks between logs, data files and patched files should also stop asking the system about the same names again for every pair.

Today `patched_file_name` takes the stem up to the first "." in the whole typed name and returns stem plus ".PAT" with no folder. So "./data/A.DAT" yields ".PAT" and "data.v2/B.DAT" yields "data.PAT". `gauge_label` has the same fault. I want a small helper that returns the part after the last "/" with trailing blanks dropped. The patched name then keeps the typed folder, takes at most 8 characters before the first "." of the file's own name, and appends ".PAT". A name with no dot must keep its whole own name as the stem, so I clamp `find` with `min`. `gauge_label` should look only at the own name.

Once names carry folders, the clash checks matter more. They also cost more, because `same_file` resolves both names on every call and `check_patched_file_names` does that for every pair of gauges. I'll resolve each name once into a record. For a name that exists, the record holds the device and file number from `stat`. Otherwise it holds the resolved place where the file would be made. Comparison then needs no system calls. Keeping device and number is better than caching paths for `fs::equivalent`. I'll also tighten one rule. When one name reaches an existing file and the other does not, they are different files. The old code fell back to comparing places in that case. A name the system cannot follow, like "sub/../A.DAT" with no folder "sub", should still be found through its resolved place, probably via `place`. The string-based `same_file` stays as a wrapper.

The callers need work: `check_patched_file_names`, `check_patched_files_apart`, `listed_files` and `log_clash` should build the records up front. A test should put data files under "./data/", under "data.v2/" and at an absolute path. It should check that each patched file lands beside its data file under the right 8-character stem, and that clashes are still caught.